The crash-test helpers duplicate their fork, run and kill logic. KilledAt and KilledAtStepNumber each fork a child, install a step hook, run the function, map an exception to an exit code, wait, and report whether the child died by SIGKILL. The copies must be kept in step by hand, and any new kind of kill trigger would need a third copy. I want one place that owns the child-process handling. Each trigger should only decide when to kill. Behaviour and results must stay exactly the same for existing tests.

Right now KilledAt writes the step name into KillStepName with snprintf, then forks. In the child it sets KillAtNamedStep as the hook, runs fn, exits 3 on any exception and 0 otherwise. The parent waits and returns true only when the status shows death by SIGKILL. KilledAtStepNumber sets KillCountdown to n and then repeats the same sequence word for word, with only the hook swapped for KillAtCountedStep. The duplication is the whole problem. A fix to the fflush-before-fork, the exit codes or the status check has to be made twice.

I'll pull the shared body into a helper that takes the StepHook and fn and returns the SIGKILL verdict. Both existing functions then become two lines: set their state, then delegate. The alternative the code hints at is parameterising KilledAt by a string or a count. I'd rather pass the hook, because the hook is already the seam each variant differs on, and it leaves room for other triggers. Ordering matters. The shared state, meaning the step name or the countdown, must be written before the fork so the child inherits it. It stays set in the callers, ahead of the call. The fflush stays ahead of the fork so buffered output isn't written twice.

This mirrors the production side, where the rename-then-sync tail of publishing and database replacement is also being shared. The "publish-renamed" and "database-renamed" steps must still be reported in the same place, so existing named-step kill tests keep passing. A test should pin down that both wrappers still return false when fn finishes or throws, and true when the step is reached.